The location-entry and calibration dialogs demand the full console object, even though they only need the terminal plus, for entry, access to text files. This couples them to everything the console provides, so they are hard to test with a plain terminal and fake files. They should ask only for what they actually use.

Today enterLocation and calibrateDifferential take a console::Console&. The calibration path only drives the screen and reads keys. That covers referenceDifferential, sunsetsAccepted, chosenRemedy and steppedDifferential, so a console::Terminal& is enough. Entry also stores a new record, and storeNewEntry is moving to a Terminal plus a const files::TextFiles&. So enterLocation needs the text files as their own parameter, placed second after the terminal. The header has to include files/text_files.h. I don't want to pass the whole Console and cast, because that keeps the hidden coupling the other headers are already dropping. The opening text, explanations and converter functions are moving the same way.

Callers must change too. chooseLocation now receives the terminal and text files separately and forwards them. Where a full Console still exists, the caller can pass it for both arguments, as runAlmanac does for showOpeningText. The default arguments for start and summer stay at the end. A test should drive enterLocation with a fake terminal and a fake TextFiles whose write fails. It should confirm the entry is still used for the run, and that calibration works with only a Terminal.